Opening the offline operations queue's database during start-up delays the first page from appearing. Start-up should postpone opening the queue's file until the main window has shown its first frame. If no frame ever comes, as with a window that starts minimised, it should open after a short delay instead. Operations queued before then must still be stored and later replayed in order.

Today `run` mounts the root object and builds the hidden main window, and the start routine shows it. I want `app_init::openOutbox()` to stop being part of the awaited init path. Instead it should be kicked off once the window is on screen, so I'll add a helper that starts it after the first frame. The obvious hook is `QQuickWindow::frameSwapped`. That signal can be emitted on the render thread, so I'll connect it with `Qt::QueuedConnection` to run the callback on the main thread. A window that starts minimised may never swap a frame, so a `QTimer::singleShot` fallback (one second by default) has to trigger the same callback.

Both paths can fire, and so can repeated swaps. A shared flag flipped with `std::exchange` guarantees a single run. A small QObject parented to the window is the context for both connections and is deleted with `deleteLater` after the first trigger, which drops the connection and the pending timer. Parenting it to the window means nothing fires after the window is gone. The coroutine runs through `detached` with a description, probably so failures get reported. The start routine must call the helper after `show()`. Tests should check that an operation enqueued before opening is kept and replayed fourth, and that the queue opens both when the window is shown and when it presents no frame.